The qbtool report, labels and envelopes commands misbehave when their design catalogue (REPORT.DBF, LABEL.DBF, ENVELOPE.DBF) is missing or damaged. A missing one may get created, and a damaged one may pop up a message box that waits for a click. Each of these commands should print the problem to stderr and exit with status 1. It should never block on a box and never create the file.

The envelopes command now opens the catalogue with qb::openSystemTable in read-only mode. If that returns null, it reports "cannot open ENVELOPE.DBF in" the program folder's sysdata. That generic path probably still routes damage through the message machinery, which can show a modal box, and a missing file may get created on the way. The report and labels commands repeat the same pattern. So the fix belongs in one shared helper next to selectRecords, not in three copies.

That helper first checks that the path from qb::systemTablePath exists and names the missing file on stderr. Around the open call, it installs a message responder that turns each message into a qbtoolFail line, then clears the responder afterwards. If the open still fails, it names the path. Because the helper has already explained the failure, each caller just returns 1. The header needs forward declarations for SystemTable and xbase::Table.

A test should run all three commands twice, once against a missing catalogue and once against a garbage file. In both cases it should check that the process finishes, exits with status 1, names the catalogue on stderr, and writes nothing to stdout. For the missing case, it should also check that the file still does not exist afterwards.